Text typed on the line right below a table does not always read back the way it shows. If that text holds runs of spaces, such as two spaces between words or a trailing space, the saved note comes back with the spaces collapsed. Notes with odd, broken table markup, for example one that leaves an empty line atop a cell above its text, should also keep text below a table in place. After saving and loading, a note's plain text should match exactly what the editor showed, spaces included, so users do not find their notes quietly changed.

Today pageHtml deals with text below a table by cloning the document and putting a private noncharacter, kBare, at the start of every block that belowTable picks out: a non-empty block whose preceding character is Qt's end-of-frame mark. bareAfterTables then finds each "</table>\n<p" in the HTML. When the mark sits inside that paragraph, it strips the opening <p ...> tag and the closing </p>, and at the end it removes every mark. The text is left as bare inline content after the table, which Qt reads back onto that same line instead of pushing it one line lower.

Stripping the paragraph tag throws away its style along with it. Qt probably keeps the whitespace handling that holds runs of spaces on the paragraph element, so once the tag goes, bare text such as "typed  twice spaced " is parsed with normal HTML whitespace rules and the spaces collapse. The method is also intrusive. It writes a character into a copy of the document and counts on the mark landing inside the right paragraph. Inserting text can change how Qt writes that block, and with odd markup, like an empty line atop a cell, the mark's position and the HTML may not line up the way the search expects. That needs checking against the new test case.

My plan is to leave the document untouched and match by position instead. textBelowTables walks the blocks, and for each one that follows an end-of-frame character it records whether that line holds text. Guarding with position() > 0 means the first block never reads before the start. Tables end in the document in the same order their "</table>" tags come in the HTML; nested tables close inner first in both. So the k-th flag goes with the k-th "</table>". bareBelowTables collects those tag ends. If the counts differ, something is off, and it returns the HTML unchanged rather than guess. Otherwise, for each flagged table directly followed by "\n<p", it replaces the paragraph's opening tag with a span styled white-space:pre-wrap and its "</p>" with "</span>". A span is still inline, so Qt keeps reading it onto the line below the table, and pre-wrap keeps the spaces. I work from the last table back to the first so that earlier offsets stay valid while later text changes length.

With no mark left in the text, this work doesn't need the clone any more. pageHtml now clones only when ruledText blocks need their rule split off. Otherwise it returns bareBelowTables over document.toHtml() directly. When it does clone, it computes the flags from the copy, since inserting the unruled blocks moves things.

There are edge cases to weigh. An empty line below a table is flagged false and left alone, which is the case Qt already reads back correctly. If "</table>" appeared literally inside note text, Qt would probably escape it, so the count check should still hold, but a mismatch falls back safely anyway. When a paragraph's opening tag has no closing '>', text comes out as 0 and it is skipped, and the same goes for a missing "</p>".

The existing round-trip test should pin this. The first case types "typed  twice spaced ", so collapsed spaces show up as a failure. A new case uses broken markup "<td><tr><>a" that leaves an empty line atop a cell. I'll compare the plain text as std::string so that a failure prints readable text in gtest rather than an opaque QString.